Dropping a folder, device, unreadable file or a file whose name is not valid UTF-8 onto the uploader is not refused today. A folder just counts as zero bytes and is taken along. Such drops should be refused with a Japanese message that names the offending item, in both windows and on the command line, so users see what went wrong.

Today CheckMainWindowIntake only checks the account, the file count and the total size, and it returns a bare string ID. So a folder in a drop is silently accepted; the main-window test even records "a folder counts 0". The command line has its own stat/access check with an English "cannot read" message. I want a single per-file rule shared by all three paths. It first checks the name, then the status, so that a FIFO or device is never opened. Then it tries a read open. The message has to carry the file's name, so a bare ID no longer works. The intake checks return a verdict that holds the formatted text, and callers show that text.

This file gets the two message templates, each with a "%s" where the name goes. A name that is not valid UTF-8 would garble the message box, so the invalid bytes are escaped as \xNN before substitution. The tests should pin the exact refusal text for a folder, including a non-ASCII folder name like 写真. They should also check that a refused drop adds nothing, so the list and the total size stay as they were.